Each source file in the table code declares its own private unit-name string for assertion reports, such as "FilterExpression", "MemData", "VtdCodec" and "ZizOD". "ZizOD" is repeated in several files. These names can drift apart or be mistyped without anyone noticing. The unit names for assertion failures should be defined once and shared across the table sources, so that the reports stay consistent.

In the filter expression evaluator, an anonymous-namespace constant Unit holds u"FilterExpression". EvalComparison passes it to AssertionFailed when a comparison node lacks an operand, and again when the node type matches none of the known cases. Several sibling files each carry their own Unit constant, and three of them spell out u"ZizOD" separately. Because every copy sits in a file-local namespace, nothing ties two copies of a name together.

I'll give each unit name its own distinctly named constant in one shared table header, for example FilterExpressionUnit, MemDataUnit, VtdCodecUnit and ZizODUnit. I won't keep a generic Unit in each file, because distinct names make the unit visible at the call site and avoid clashes between headers. Here that means including the header, dropping the local constant and renaming both AssertionFailed calls. The assertion reports should keep the same text. A test should check that an assertion raised from the evaluator still reports "FilterExpression", provided the new constant keeps that exact string, which still needs a check.